When a taxpayer's code was stored in lower case in last year's general database, carrying that taxpayer into the new year does not work as it should. The code should arrive upper-cased in the new Contribuyentes table, with its other fields intact, and the taxpayer's rows in per-company tables such as Socios should come along under the upper-cased code rather than being lost or left under the old spelling.

The carry-over process probably normalises the requested code, trimming it and upper-casing it, before looking it up. Last year's data can still hold codes in lower case, though. A lookup or copy that compares codes exactly then either misses the c3 taxpayer or writes it under "c3". The same applies to dependent tables like Socios, whose rows are matched on Codigo. The fix I want reads last year's rows without regard to case and always writes the normalised upper-case code into the new databases. That covers both the Contribuyentes copy and every data table copied alongside it. The other option, keeping the old spelling, would leave mixed-case codes in the new year, and the rest of the code assumes upper case. I still need to check each query that filters on Codigo in the copy path, and any joins.

The test adds a taxpayer "c3" named MINÚSCULAS to last year's data, along with a Socios row. It requests the carry-over with a leading space, " c3", so trimming and upper-casing are both exercised. It then expects C3 with the surname, NIF and Apl1 copied, and a Socios row coded C3. A1 and B2 must stay unaffected, and the absent-table report must still list only Asesoria.